The FreeRadius test fixture picks a port that is free at the moment it checks, then starts freeradius on that port. If something else grabs the port in between, freeradius fails with "Address already in use". The fixture then records a readiness failure and the test breaks for reasons that have nothing to do with the code under test. On busy machines or parallel CI this makes the suite flaky. The fixture should retry on a fresh port when the port turns out to be taken. It should still fail plainly when the server fails for any other reason.

Today the constructor initialises the const port from zt::test::freeUdpPort(), writes radiusd.conf and the related files into the temp dir, and launches freeradius -X. It then waits for "Ready to process requests" and asserts readiness on the spot. That leaves a window between probing the port and the server binding it. When another process wins that race, freeradius logs "Failed binding to ... Address already in use" and exits, and the test fails. The port stays fixed for the whole fixture, so the fixture cannot try again.

The test-support layer is gaining a helper, zt::test::startOnFreshPort. It takes a callback over a candidate port, and the callback reports a PortStart result: Started, Taken or Failed. My plan is to move the config writing and the launch into a private start(secret, port) that returns that result. The server output decides between Taken and Failed. "Address already in use" means Taken, and anything else that is not ready means Failed. I could instead keep the single probe and just widen the timeout, but that leaves the race untouched. I could also keep the port const and loop inside the constructor. The shared helper keeps the retry policy in one place for every fixture that needs it, so I prefer that.

Because of this, port becomes a plain int, starting at -1, that the helper assigns. The fixture must also rewrite the configuration for each candidate, since the port is baked into radiusd.conf, and start() already does that on every call. Each start() replaces process, so the old child goes away when the unique_ptr is reset. The readiness expectation moves after the retry loop. If no process was ever created, it prints an empty string rather than dereferencing a null pointer. The public accessors url, detail, server, secretFile and configDir stay as they are, just reordered above the private section. A test of the helper itself, probably in the support tests, should check that Taken leads to another candidate and that Failed stops the loop.